The readable-text check collects every visible text in a window, including texts behind a presented dialog that its dimmed background hides. That makes demo screenshot tests unreliable once a dialog is open, such as the gift shop's item picker. We want to be able to check only the texts of the front dialog, so that obscured content behind it doesn't produce false contrast failures.

Right now `readTexts` lays out the root and calls `walk`, which skips hidden or nearly transparent views. For every view that shows non-blank text with a non-clear colour, it records a reading wherever the visible rect isn't empty. It knows nothing about dimming overlays, so text under a presented controller's backdrop is still measured against colours it doesn't really sit on. I'll give `readTexts` an optional view, defaulting to null so current callers behave the same, and pass it down through `walk`. A view counts when no filter is set, when it is the filter view itself, or when `isDescendantOf` that view is true.

The recursion still goes through the whole tree, because the filter view may be deep inside the root. Only the decision to record a reading is gated. Clipping and visibility are still worked out against `root`, so a dialog's text is positioned as it appears in the window. Sampling behind the text also still probably reads the real pixels, dim layer included. The header comment needs to describe the new parameter. The demo test should pass the last presented controller's view and should add a picker step that opens the dialog and then dismisses it before the next tab. It should pin down that readings are non-empty and that none are unreadable.